Painting 11 ignores a caller-supplied seed. Even with velloria-cli --seed, every run takes its seed from the clock, so two runs with the same seed and input give different drawings. Seeded runs should repeat exactly, and unseeded ones should still vary.

Right now Painting11SetupOf sets setup.seed from ClockMilliseconds() every time. Both ProcessPainting11 and PreviewPainting11 go through that helper, so DrawPainting11 always gets a seed based on wall-clock time. That happens even when DrawingRunOptions carries a Seed that the caller set on purpose. The context's random generator is probably already seeded from that option, but Painting 11 never reads it. I'll take the seed assignment out of the shared helper and set it at each call site. In ProcessPainting11, when run.options.Seed is nonzero I use run.ctx.random().seed(), and otherwise the clock. The preview has no run options of that kind, so it keeps the clock explicitly. Reading the seed from the context rather than copying options.Seed keeps one source of truth. A Seed of zero counts as unseeded.

The setup can no longer be const because the seed is set after construction. The test runs RunDrawing twice on the sample fixture with Seed 77, using a fresh Workspace, History and RunContext each time. It checks that both runs complete and that the drawings are equal.